Reading or writing a profile hangs if a named pipe (or similar special file) sits where the profile file should be. The open waits for a writer that never comes. Such a path should be refused at once with a failure, and the error text should name a meaningful cause rather than whatever errno was left over.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, a plain read-only open blocks until some process opens the other end, so the S_ISREG refusal is never reached and the caller just waits. The error text is also weak. When fstat succeeds but the file is neither regular nor a directory, ErrorText gets errno, which no failing call has set, so the message is stale. When fstat itself fails, info stays zeroed and the S_ISDIR test is meaningless.

I'll add O_NONBLOCK to the open. The open then returns immediately for a pipe with no writer, and the existing regular-file check refuses it. For regular files the flag should not change how reads behave. I'd rather keep the fstat-after-open check than stat the path before opening, because a separate stat leaves a window between the check and the open. I'll split the check in two. A failing fstat reports errno. A non-regular file reports EISDIR for directories and EINVAL for anything else.

The write path probably reads the existing file through this function first, and it still needs a look to confirm it also refuses without blocking. A test should put a FIFO at the file's path with mkfifo. It should then check that reading returns an empty string, that writing fails, and that the FIFO is still in place afterward.